The link pump in the main window runs every millisecond even when the link has nothing to do. That wastes CPU and wakes the app constantly while idle. It should step only when the link actually has work: reply bytes arrive, a deadline falls due, or the port is opening or closing. Behaviour must stay the same.

Today Timer1 is a 1 ms PreciseTimer whose timeout calls TickTimer1 unconditionally. TickTimer1 takes the OFFLINE request, re-arms a fresh connection when the link is closed or stopped, applies offline edits, and steps GestioneComunicazione once. Most of those ticks do nothing. When the link is ready it only waits for the keep-alive silence to end. While it awaits a reply, nothing is read before ScadenzaIdle. So I want the logic to report when its next step has work, and let a wake-up object drive TickTimer1 from that answer.

LogicaPrincipale gets ProssimoTickTimer1(ora). With no ObjComm, or while RichiestaOffline waits, it answers ora + 1000 µs without waking on bytes, so offline handling keeps its per-millisecond pace. Otherwise it defers to the link's own ProssimoPassoLink. I keep this in the logic class rather than the window because only it knows about the OFFLINE request. The header needs LinkStateMachine.h for PassoLinkAtteso. The Timer1 comment must stop promising a fixed 1 ms tick. Tests should pin the deadline each link state reports and check that the wake-up fires on bytes arriving on a real pseudo-terminal.